Banker formula learning treats a draw with a missing red ball as a normal draw. The empty red becomes a number (likely "00"), and formulas are then learned and scored against a draw that never happened. When one of the draws the learning actually uses is not six reds, I want the run to stop and say which issue is broken, just as the other analyses now refuse such draws. Silently learning from bad data gives misleading banker results.

Today `readWindow` builds each text by passing every red to `Format00(rs[i].toInt())`. A NULL column goes through `toInt()` and probably comes out as 0, so it is formatted like a real number. The text then looks like a complete draw and nothing downstream can tell it apart. `LearnBankerFormulas` only checks that the window holds at least `out.periods + 4` texts before scoring. The other analyses now reject such draws through `CheckDrawText(issue, text)`, which shows a tip naming the issue. I want this path to use the same check and message rather than a separate NULL test of its own.

So `readWindow` will leave a NULL red blank, which makes the text malformed and certain to be refused. It will also select `kjqh` and return the issue numbers alongside the texts, so the tip can name the draw. After the size check, I check only the first `out.periods + 4` texts, newest first. Those are the draws the learning reads. An older broken draw further back in the up-to-105 window should not block a run that never touches it. On failure the function returns `out` unchanged, like the other early returns. A test should pin down three things. A missing red within the first `periods + 4` draws stops learning with the issue's tip. The same gap beyond that range does not stop it. Complete data learns exactly as before.